Pressing Send in the e-mail window freezes it for seconds while the mail server is contacted: the window stops painting and taking keys. The "connection established" status also appears before any connection exists, and a second press during a send should be ignored. Closing the window mid-send must not break anything. The dialer window should run its closing steps the same way whether it is closed with its close button or with Esc.

Today Btn_SendClick builds the message, sets the "Spojení navázano" status and a wait cursor, and then calls mailer_.send directly on the GUI thread. The whole SMTP exchange blocks the event loop, and the status claims a connection before one exists. The failure handling is a local lambda inside Btn_SendClick.

I will run the send on its own QThread and keep it in worker_. sending() then simply means worker_ is non-null. Btn_SendClick returns early when a send is already running, so a second press does nothing. The outcome comes back to the window through finishSend(Result), which shows the status and dialog and then emits sendFinished. sendFailed becomes a member so both the early exit (a message refused for a line break, which never starts a thread) and the worker's failure path can use it. Mailer::send gets a connected callback so the status can change once the server greets. I prefer this to pumping processEvents inside the click, which would re-enter the handler. The destructor must wait for and delete a running worker, so a window destroyed mid-send never outlives its thread.

For the dialer, I override reject instead of closeEvent, since Esc on a dialog probably reaches reject rather than closeEvent. Its teardown, probably the hang-up, then runs on every way out. Tests need a helper that waits on sendFinished. They should also pin that a held-up mailer is called only once when Send is pressed twice.